The splash window does not open in the middle of the screen today. It appears wherever the window manager happens to put it, which looks careless. It should open centred in the usable part of the screen it is shown on, leaving out taskbars and docks.

Right now the frmSplash constructor makes a frameless, stay-on-top window, fills it with a magenta background and starts tmrSplash. It never positions itself, so with no frame and no explicit position the window manager chooses where it goes. I'll centre it in the constructor, after the palette setup and before the timer starts, so it is already in place when shown. I take rect() for the widget's size, move its centre to the centre of the screen's availableGeometry() and move() to the resulting top-left corner.

Using availableGeometry rather than the full geometry keeps it clear of panels. Using the widget's own screen() instead of assuming the primary screen matters on multi-monitor setups. I guard against screen() returning null so headless or odd platforms just skip the move. This only works if the widget's size is fixed by this point in the constructor, which I still need to check. A test should check that the splash's centre matches the available-geometry centre.